The check that compares pixels around a word's bounds before and after drawing can skip device pixels when the device pixel ratio is fractional. A stray change in those pixels then goes unnoticed. The comparison should cover every device pixel under each logical rectangle, at any scale factor.

For each rectangle of the region around the word (its bounds minus the controls), the code builds a device rectangle by scaling the top-left point and the size by `ratio` separately. It then walks from top to bottom inclusive. If the ratio is fractional, which is probably the case when it is a device pixel ratio, both values are rounded on their own. The far edge of one rectangle then need not meet the near edge of its neighbour, so a row or column between them can go unvisited. A difference there never adds to `apart` or `worst`.

I would rather derive the pixel range straight from the logical edges. The loop starts at `top() * ratio` and runs while the coordinate is below `(bottom() + 1) * ratio`, and the same for x. Adjacent rectangles then share a boundary value and leave no gap. At worst a boundary row is counted twice, which only makes the check stricter.

I also fold the `drawn.valid` test into the distance. An invalid pixel yields 0, which leaves `apart` and `worst` just as skipping it did. The two counters now share one declaration.

A test should use a ratio such as 1.5, and change a pixel on a boundary between region rectangles that the old rounding missed. It should assert that the difference is reported. It should also check that at a ratio of 1 the results stay the same.